PokerLogic::getCombination and CFastOdds::Combination each carry their own identical copy of the code that gathers hole and board cards and turns them into a combination code. The two copies can drift apart over time. I want a single shared implementation, with both keeping today's behaviour exactly.

Today both getCombination and CFastOdds::Combination build a local array of seven ints. They copy in the hole cards, skipping a null pointer and any value outside 0..51. Then they copy in the board cards up to std::clamp(boardCount, 0, 5) with the same filtering. Finally they return brisquel::CombinationCode(brisquel::EvaluateCards(cards, n)). If someone fixes a bound in one copy, the other one quietly disagrees.

I'll move that body unchanged into a new brisquel::CombinationOfCards, placed next to CombinationCode, and declare it in the brisquel header with a note that out-of-range cards are left out. Both methods then become one-line calls to it. I'm putting it in brisquel rather than having one class call the other because both already depend on brisquel, and it avoids a cross-dependency. Tests should pin down that the result stays the same for null hole or board pointers, for negative or oversized boardCount, for cards at -1 and at 52, and for full seven-card hands.